Once the session's data are replaced under it, by its own restore or upgrade or by another program's restore, a sending window still hands out its remaining tasks. Those tasks read replaced data or none at all, and their records cannot be written. The tasks left should instead fail visibly, each telling the user to start the program again.

Today TakeNext hands out the next index, or TaskLater while the session waits for its use lock, or NoTaskLeft when the list is exhausted. After a restore, a task's merge fields come from a database that is no longer the one the session opened. Its sent record then fails to be written and is only reported later through SessionLock::WhenHeld. I would rather stop sending. In TakeNext, when tasks remain and dmeDatabase reports DataReplaced, I mark every remaining task failed. The failure text is "没有发送：" followed by the replaced-file reason, so it matches the unrecorded-items message. Then m_next moves to the end, and the existing exhausted path ends the batch normally.

I am putting this in a private helper, FailTasksLeft. It stores each result, sets the list view status and reason columns, clears m_inWork and refreshes the in-work display. Returning NoTaskLeft early would instead skip those results. The test for another program's restore should queue a second email and a second SMS. The first of each is recorded as unwritten with the replaced-file reason, and each second one fails as not sent.